Several places each take their own stat of a file to tell whether it changed: the result-freshness check, the chain step checks, and the FITS reader. Each one decides differently what "the same file, unchanged" means. I want a single shared notion of a file's stamp. A run should also be able to tell when the image file it was started on has since been replaced.

Today ModificationTime in result_freshness calls ::stat on platform::ToNative(path) and returns st_mtim. It catches platform::PathError so that a path which cannot be converted reads as missing. chain_steps repeats the same stat-and-catch inside its own Stamp and StampOf, keeping device, inode and mtime. The FITS units header has a FileStamp that also records size, but it only works from an open FILE*. Three copies will drift apart. Now that FitsImage has to record the stamp of its own file, and batchrun has to pass a prepared frame's stamp along, one path-based stamp function is needed.

So ModificationTime should just call image::StampOfFile(path) and return its modified field, with nullopt when there is no stamp. I have to make sure StampOfFile still treats a path that cannot be converted or stat'd as absent rather than letting PathError escape. That includes paths that ToNative rejects, as well as files that do not exist. A test should confirm that the mtime read matches what it was before for an existing file, and that it is empty for a missing path.